When SQLite refuses an operation, the clerk sees "Veritabanı hatası:" followed by SQLite's English message and, in brackets, the statement being run. The same happens when the database is read-only, locked by another program, or the disk is full. The clerk can do nothing with that. We want these common failures reported in Turkish, naming the file and showing no SQL. "Table not found" should also say which file lacks the table, since clerks copy files between months.

Today RaiseSqlError takes the extended error code and the message from sqlite3_errmsg. It turns constraint violations into a KeyViolation. Everything else becomes one generic StoreError: "Veritabanı hatası: " plus SQLite's English reason, plus the context in square brackets, which is usually the statement. Database::Open has its own fixed texts for a failed open and for a file that fails the sqlite_master probe. That probe message claims "not a database" even when the real cause is a lock.

I want one mapping from SQLite result codes to Turkish sentences that name the file. RaiseSqlError and Database::Open will both use it, so a lock found during open reads the same as a lock found during Post. It masks with 0xff so extended codes fall into their primary class. BUSY and LOCKED share a text. READONLY, FULL, NOTADB, CORRUPT, CANTOPEN, PERM and IOERR each get their own. Any other code returns an empty string, and the caller falls back to the old generic message, so rarer errors keep their detail. In RaiseSqlError the file comes from sqlite3_db_filename(db, "main"). That can be null, and I guard it to an empty string. The KeyViolation branch stays first, so constraint errors are untouched.

For missing tables I throw a StoreError subclass that carries the file, and I keep the message itself as "Tablo bulunamadı: <table>". A separate ErrorText helper appends " (file)" when the file is known. Describe and Table::Open need to throw it. The call sites that show errors probably need to switch to ErrorText; the recalculation path is where a test expects the file in the shown message. Tests should cover several cases: a query_only connection, an exclusive lock held elsewhere with busy_timeout 0, max_page_count forcing FULL, and a text file opened as a database. Each must start with the expected Turkish text, contain the file name, and contain no English or SQL fragments.